Several command and agent sources each carry their own small getenv wrapper and hard-code the same step environment variable names: account, org and project IDs, repo link, QVD service endpoint and token, certs directory, parent unique ID, and the KORVANE_INFRA check that picks the direct road. The copies can drift apart, and a renamed or added variable has to be hunted down in every file. Step environment lookups should go through one shared place. The test-management command's behaviour, flag defaults and help text should stay exactly as they are.

Today this test-management command file defines a private Env helper over std::getenv that returns an empty string for an unset variable. It uses that helper everywhere. DirectRoad compares KORVANE_INFRA against "VM". AddIdFlags seeds the account, org and project flag defaults from the KORVANE_* ID variables. FillFromEnvironment fills an empty endpoint and api-key from the QVD service variables. GetRepoFromEnv tries CI_REPO_LINK, then QUAZO_REMOTE_URL. GetEndpoint and GetAPIKey fall back to the same service variables. NewQvdClientWithConfig passes along the additional certs dir and the parent unique ID. The same helper, under the name Env or Getenv, exists in the callgraph, skip-tests and dynamic-split agents, so both the variable names and the "VM" check are spread across files.

I want one shared step environment accessor that all of these files call. Each well-known variable gets a named function there, such as AccountID, OrgID, ProjectID, RepoLink, QuazoRemoteURL, QvdServiceEndpoint, QvdServiceToken, AdditionalCertsDir and ParentUniqueID. The infra decision becomes a ServiceRoad function returning a Road value. DirectRoad then reduces to a comparison with Road::direct. Dynamic split already wants the proxy road from the same enum, so keeping the road choice in the shared place gives both callers the same answer. I still need to confirm that ServiceRoad yields direct exactly when KORVANE_INFRA is "VM". Anything else must not fall into direct, or this command would switch transports.

I could keep a generic base env getter and just delete the local copies. That removes the duplicate code but leaves the variable names as scattered string literals. I'd rather use named accessors for the step variables this file reads. Every one it touches has such an accessor, so the file no longer needs cstdlib or any literal variable names in code. The help strings still mention the variable names, and they should stay, because users set those variables.

The behaviour must not move. An unset variable must still come back as an empty string, because several callers branch on empty. FillFromEnvironment decodes the token only when it is non-empty. GetAPIKey decodes whatever comes back, even an empty value, so it still decodes an empty string when the variable is unset. GetRepoFromEnv keeps its order, reading RepoLink first and QuazoRemoteURL only when that is empty, and it still appends ".git" to a non-empty result that lacks it. The flag defaults in AddIdFlags are still read when the flags are registered, just as now. If the accessors cached their values, later environment changes would be missed, so I should check they read the environment on each call.

The callgraph, skip-tests and dynamic-split agents get the same treatment. Variables that have no step accessor, such as KORVANE_QVD_CG_VERSION and the max-parallel knobs, go through a general base env getter instead. The shared header has to be added to the build dependencies of each file that includes it.

Tests should set and clear variables and check the following. The account, org and project flag defaults match the environment. DirectRoad is true only for KORVANE_INFRA=VM and false when it is unset or holds another value. GetRepoFromEnv prefers CI_REPO_LINK, falls back to QUAZO_REMOTE_URL and adds ".git" only when missing. An empty api-key flag is filled from the decoded token, and left alone when the token is unset.